The latency wording ("send at once", "1 period (5.33 ms …)") is currently formatted in the platform MIDI client. The UI and CLI have to include platform code just to print it. Each output backend also repeats the same due-time and latency arithmetic. This shared logic should live in one backend-neutral MIDI place so all outputs agree.

Today the main window's latency_title calls platform::output_latency_text and platform::latency_ms_text. These come from the MIDI client header, so a menu title depends on the JACK client code. The devices command does the same. Meanwhile the JACK, FluidSynth and ALSA outputs each compute the due time in their own copy. Each one treats an immediate due time, or one further than kFarthestDueUs (1,000,000 µs) from now, as now, then adds its own latency. I am moving the two text functions into a midi-level output_latency header. I am also adding one sound_time_us(due, now, latency) helper that all three backends call. I keep the wording and rounding as they are.

In this file only the include and the namespace change. The JackCycle argument stays std::nullopt. The " ms" suffix is still appended only when latency_us is positive. JackCycle is still declared in the platform header. The midi header has to see that type or forward-declare it, and that needs a look. Tests should cover the formatting: zero or negative periods give "send at once", singular vs plural, the cycle suffix, and rounding to hundredths with zero padding. Tests should also check that sound_time_us clamps far-off and immediate due times to now.